In ArmButton's change-event handling, the list of event types that mean "the look changed" (font, palette, style) is written out twice, and the looks are walked twice. Someone can later update one list and miss the other. The code should name that condition once and keep today's behaviour exactly.

Right now `changeEvent` runs two separate passes over `m_looks`. The first clears each `look.key` on FontChange, PaletteChange or StyleChange. The second calls `look.page->update()` on EnabledChange plus those same three types, which means the three-type test is repeated by hand. If someone adds a new look-affecting event to one test and not the other, the cached keys and the repaints drift apart without any warning. I plan to compute a single `lookChanged` flag from the three types and run one loop whenever it is set or the event is EnabledChange. Inside that loop, the key is cleared only when `lookChanged` is true, and the page is always updated.

One thing changes in ordering. Before, every key was cleared before any page got `update()`. Now the clearing and the update alternate per look. Since `update()` probably only schedules a later paint instead of painting right away, this should make no difference, though I'll confirm nothing repaints synchronously. A test should check two cases. An EnabledChange must update every page and leave the keys alone. A Font, Palette or Style change must clear every key and update every page.